Streamed music from a float-encoded WAV file passes its samples straight into the mix. Values beyond full scale, NaN, or infinity then reach the output. Samples kept at 16 bits saturate instead. Streamed float music should match that behaviour: out-of-range samples clip to full scale, and non-finite ones are silent.

In mix_stream, each piece pulled from SDL_AudioStreamGet into s.piece is added to dst sample by sample with no check. A 32-bit float file can legitimately hold values like 2.0 or -3.0, and it can also hold NaN or ±infinity. All of these go straight into the output buffer. A single NaN would poison everything mixed into that slot. Music kept at 16 bits cannot exceed full scale, so the two paths sound different for the same source. Here the float samples arrive unconverted to integers, so the guard has to sit in this loop.

I'll read each value once and add zero when it is not finite, otherwise the value clamped to -1 and 1. std::isfinite must come first because clamping NaN is unreliable. I could clamp the summed dst instead, but that would change how several streams mix together, and it still would not catch NaN. The test should stream a mono float file containing 0.5, NaN, ±infinity, 2, -3, -0.25 and 1. It should expect exactly 0.5, 0, 0, 0, 1, -1, -0.25 and 1 on the left channel, which confirms in-range values pass unchanged.